On the DAM payment slip, the "ATIVIDADE PRINCIPAL" block prints the CNAE description in a fixed-height value row at the value size. Long descriptions, such as 4711-3/01 or the longest entries in the shipped CNAE table, do not fit. They spill over the caption or the next band, or they push the taxpayer's copy down into its bar code. The description should fit inside its cell: written whole when that is possible, shrunk or shortened only as far as needed, and never overlapping the caption, the following band or the bars. The slip must stay readable and its barcode scannable.

Right now `desenharSlip` opens the activity table with a hardcoded "1200|5600" width and writes `s.dsAtividade` into row 2 with the `valor` style. That is bold Arial 8 in a row of `kAlturaValor` height. Nothing measures the text. A description needing several lines at 8 pt overflows the row. The rest of the copy sits below it: the "DADOS PARA PAGAMENTO" band, the payment table, the observations and amounts, and sometimes the line of a typed value. The bar code is drawn at a fixed 4600. So the copy can run into the bars.

The fix is to size the activity row from the text and from the space actually left. I know the current y (`d.posicaoY()`), the bar-code top (which I'll name `kTopoBarras` instead of repeating 4600), and what still follows the activity. That is a band, a caption row plus a value row for payment, the amounts block, the typed-value line in the 7 pt font, and a small gap before the bars. The amounts block is a 200 caption row plus five value rows, and I'll make it a constant. The observations table's first-row height should then derive from that constant so the two can't drift apart. The typed-value font also becomes a shared constant, used both when writing it and when budgeting for it. Subtracting the caption row of the activity table too gives the maximum height of the value row.

To fit the text, I'll first try the value size and step down by half points until the wrapped lines fit. The lines times line height, plus the vertical slack a normal value row leaves around its single line, must be within the limit. The floor is 4 pt, the captions' size, since going smaller would be unreadable. Only if it still doesn't fit at 4 pt do I truncate: drop words from the end and append "…", stopping at one word. I prefer this to simply shrinking without a floor, or truncating at 8 pt, because most long descriptions can then stay whole. The row height becomes the larger of `kAlturaValor` and the measured height. Short texts therefore keep the normal row and size. The limit itself is clamped to at least `kAlturaValor`, so a tight layout never asks for a smaller row than usual.

Measuring needs to match how the table wraps. So I want a static `DocumentoImpressao::contarLinhasCelula(fonte, texto, largura)`. It subtracts the cell's horizontal padding and returns 1 when the text fits on one line. Otherwise it counts the lines from `fontes::medirLinhas`. The column width becomes a constant shared by the table spec and the measurement. After `valor(d, 2)` I override the row-2 height and the font size of cell (2,2) only, so the CNAE code keeps the value style.

There are a few edge cases. An empty description gives no words, so the truncation loop doesn't run. A single huge word can't be truncated further and simply stays as is. Truncation rebuilds from the original words each time, so the ellipsis isn't compounded.

A test should print slips for a short activity, for 4711301, and for the longest description in the CNAE table, with `stValorCalculado` false so the typed-value line appears. It should read back the texts between the "ESPECIFICAÇÃO:" caption and the band rectangle. Each text must lie inside the cell and be bold Arial, at size 4 or more. The joined lines must equal the description, and the short case must stay on one line. The copy must also end above the bar code.